Session holds all of the program's module-level state as one flat list of members. The open project's fields, its connection and flags, the rainfall connection and its county and station lists, and the values forms hand to each other all sit side by side. Nothing marks which state belongs to the open project. Closing a project therefore means resetting each field by hand, and a field that gets missed keeps a stale value. Group the state by what it belongs to, so the open project can be cleared as one value. Forms and tests should keep working.

Today the project details form reads and writes a long run of flat Session members. In Form_Load it fills the county list from session_.county_rs and, when noaa_ is set, the station list from session_.station_rs. It checks session_.project_editing. get_project_records copies each PROJECT column into session_.open_project_id, open_project_name, unit_system and the others, and it opens its record set on session_.project_conn. copy_boxes_to_globals and mnuprojsave_Click write the same fields back. Project data, rainfall data and handover values all live at one level of Session, and the header comment simply lists them together.

That flat layout is the whole problem. The fields that belong to the open project are the nine copies of the PROJECT row, plus the path, the connection, project_editing and shared_project. Nothing in the layout says they belong together. Closing a project becomes a field-by-field reset, and a new field added later can easily be left out of it. The rainfall connection and its record sets have a different lifetime and must survive a project close. last_dir and design_loop_done are handover values between forms.

I could add a clear_project() helper to Session that resets the right members. That still leaves the list of what to reset separate from the declarations, so the same drift can happen. Instead I will move the members into groups inside Session: an OpenProject named project, a RainfallSource named rainfall and a HandOver named handover. A closed project is then just a default OpenProject. I am pulling the nine PROJECT copies into a base struct with a defaulted operator==. That lets clear_copies() empty only the row copies while keeping the file and its connection, for the case where the details are reset but the database stays open. It also lets tests compare the copies as a whole. Because the members now hold unique_ptrs by value inside those structs, the header has to include the db connection and record-set headers instead of forward-declaring them.

In this form the change is mechanical. Every session_.X that is project state becomes session_.project.X, and the county and station record sets become session_.rainfall.county_rs and station_rs. The logic stays the same: the same locked controls, the same noaa_-only copies of NOAA_STATION and MAJOR_RELEASE, the same thrown db::Error when project_conn is null, and the same "UNITS: " status panel text. The one thing I have to keep straight is that unit_system goes into the project group, because it is copied from the PROJECT row, and not into the display settings.

Other code has to follow. FrmProjectUpdate reads project_conn and shared_project and sets the release and station copies, so it moves to session_.project as well. While I am there, its UPDATE statement can bind kProductName, kCurrentRelease, kMinorRelease and kReleaseDate instead of repeating literals. The shell tests assert on the flat names and need to use session->project.*, session->rainfall.* and session->handover.last_dir. Any other form that touches these members will fail to compile until it is updated, which is a useful check that nothing is missed. The close-project path probably also needs a look, so that it resets the whole project group in one step.

The tests should pin down three things. After a create or open, the grouped fields hold the stored PROJECT row: name, METRIC units, release 2.1 and the NOAA station. The rainfall station list still reports its 176 records under the rainfall group. After declining an overwrite, project.project_conn is absent or closed. A further test could close a project and check that the rainfall record sets remain while the project copies compare equal to a default ProjectCopies.